Today two stocksync processes, such as a command in a terminal and the desktop window or its sync plan, can write the same data folder at the same time. Their writes interleave and can leave the data in a bad state. A command that changes the data should refuse to run while another process is writing the folder, and it should say who holds it. Commands that only read the data should never be blocked.

Right now `run` builds a `CliContext` and calls `command->execute` straight away. Nothing stops a CLI command from opening the database while the window or a sync plan is writing it. `CliContext` is gaining `setWriter`, which makes `data()` take the folder's lock before the database opens, since the schema upgrade is also a write. Here I only need to decide which commands are writers and what name they go by. I classify on the command name plus its arguments. status, journal, compare and export only read, so they never wait. plan is also exempt, because a plan takes the lock for each of its cycles and not for its whole life. demo is exempt because it runs its steps as commands of their own.

check is a writer only with --fix. items and account write unless the action is list, and config writes unless it is show. Anything else counts as a writer by default, so a new command is locked unless someone opts it out. The job name that goes into the lock file is the command plus its action, such as "download source". If the first argument is empty or starts with '-', the name is the command alone. That keeps any value the user typed out of the file. Tests should cover the read-only commands, `check` with and without --fix, and the refusal text when another process holds the lock.